The config tool refuses some ordinary server, user and database names. The cause is how the station reads the file: it trims blanks on both sides of a comma and treats a field that begins with a double quote as quoted. When a value's scrambled form happens to put a blank beside a comma, the tool says the value cannot be stored, although nothing is wrong with the name itself. A scrambled comma followed by a quote, for example in a password, causes the same kind of trouble. Such values should be stored and read back by the station exactly as typed.

Right now storedText builds the plain line, picks free characters for the filler at both ends, and returns EncodeSiteText of it as it is. The tool then checks the written file against what the station would read, and the first value that comes back different gets refused. The tests treat this refusal as correct. The unstorable-values data has rows for server, user and database built with valueCutApartByTheReading, whose scrambled form is a comma followed by a blank. The refused-write test also uses such a value to show that a rejected write leaves the earlier file alone.

The problem comes from the reader's comma handling, not from the values. I can't change the characters of a value; chooseFreeCharacter only helps with filler positions. So the encoded text has to be protected after scrambling. The unscrambling drops a tab without drawing from the generator. That means a tab placed between a comma and a neighbouring blank, or between a comma and a following double quote, keeps that character inside the field, and it disappears on reading without shifting the rest of the value. The guard goes around EncodeSiteText in storedText. It covers a blank before a comma and a blank or quote after one. For the last character, the next character is an empty QChar, so nothing matches there.

Once this is in place, the three cut-apart rows no longer belong among the refused values. They move to the round-trip data. I also add a password row built from a new helper that scrambles to a comma followed by a quote, so the quote case is covered too.

The refused-write test now needs a value that stays unstorable. I plan to use a 31-character server. Fields look like they are 30 positions apart (start = 1 + (field - 1) * 30), so that value is probably too long. I still need to confirm the tool really rejects it; otherwise the test would pass for the wrong reason. The existing tab and blank refusal rows should stay as they are.